A comment that runs over several lines beside a value is split up when a document loads. Take `key: value  # first part` followed by a line holding only `# second part`, with its `#` directly under the first one. The first line stays with `value`, but the second is read as a separate leading comment and ends up on whatever node comes next. The aligned lines should load as one comment on the value, joined by line feeds. Then edits and rewrites keep the comment together and do not move part of it onto an unrelated node.

Today `on_comment` in `TreeBuilder` handles two kinds of comment. A standalone comment goes straight into `comments_.set_pending` and waits for the next node. An inline one is attached to the last staged node through `attach_if_absent`, to the last spilled pair's value, to the collection slot, to the root, or to `marker_comment_` for a "---" line. Nothing connects a standalone line to the inline comment just above it. So a comment continued on the next line, with its `#` under the first `#`, becomes a pending leading comment for the following node. That is the cause of the split.

My plan is to remember the last inline comment while the comment events right after it are being read. I need to know where it was stored, which is either the `NodeMeta` that took it or an optional slot such as `marker_comment_` or the collection slot. I also need the byte offset of its `#` and where its text ends. For that, `attach_if_absent` has to return the metadata that took the comment, or null when the comment was dropped. `CommentSlots` needs a `collection_slot()` accessor. Two helpers are needed as well: `continues_inline_comment`, which checks for a comment on the very next line indented by spaces to the right column, and `character_column`, which counts characters and skips a byte-order mark. Continued lines collect in a string, each after a line feed.

I won't rewrite the stored comment on every continuation line. The stored pointer is fragile, because a `NodeMeta*` into the staged vector can dangle once another node is staged or a collection closes. So the lines are written in only when the run closes. That happens at any event that is not a comment, which `operator()` checks first, and at another inline comment, at a standalone line that does not continue the run, and at `take_root`. At that point `close_inline` builds a new `Comment` from the old text plus the gathered lines. For a slot it checks `has_value()` first. The column is only worked out when a continuation candidate actually appears.

There are a few edge cases. If the inline comment was dropped, for example on an alias or on a node that already had a comment, the continuation lines are still consumed so they don't drift onto the next node as a leading comment. They are just not stored. A line that starts at or before the recorded end, or past the end of the source, cannot continue the comment. A blank line in between, or a misaligned `#`, ends the run, and that line goes to the pending slot as before. Inline comments that don't become multi-line are stored exactly as before.

Tests should cover these cases:
- An aligned second line joins the value's comment with a line feed, and the next node gets no leading comment.
- A misaligned line and a line after a blank line stay leading comments.
- Continuation works on the "---" marker comment, on the collection slot, on the root, and at the end of the document.
- The continuation of a dropped comment disappears.
- A byte-order mark before the first line does not throw off the column.
- Serializing and reloading keeps the joined comment, both with the input's own line endings and with CR LF, since the edit round-trip harness runs inputs both ways.